In the range dialog, the nine number boxes are too narrow for what they show. A value shows with six significant digits and can run to thirteen characters, such as "-1.23457e+308", so long values get clipped. Every box should be wide enough to show its longest possible value whole.

Right now the RangeUI constructor only sets the name and modality and calls setupUi. So each spinBoxUI box keeps whatever width its sizeHint gives. That hint probably comes from the short integer range behind the arrows, something like "-100", and not from the formatted value. The value text is up to thirteen characters with six significant digits, and an exponent like "-1.23457e+308" gets cut off. I could try to make the size hint itself account for the format, but that means reaching into SpinBoxUI, whose sizing logic I would still need to read. A local fix is simpler. For each of the nine boxes, I measure with the box's own font how much wider "-8.88888e+888" is than "-100". Then I set the minimum width to the current hint plus that gap, with the gap clamped at zero. Using eights covers the widest digits in a proportional font.

This fixes only the lower bound, so layouts can still grow the boxes wider. I need QFontMetrics and algorithm for this. A test should check that each box's width is at least the horizontalAdvance of a thirteen-character value in its font. That would show that an extreme value no longer clips.